The device approval page embeds the same form token every time it is rendered for a given user code. Each rendering should instead carry its own fresh token. A POST must still be refused unless its token was issued by this server process for that exact code.

Today `formToken` is just the hex HMAC-SHA256 of the user code under `secret_`. It is therefore fixed for a code for the life of the process. The POST handler upper-cases the submitted code and refuses with 403 when `token != formToken(upper)`. I want per-page freshness without keeping server-side state. Storing issued tokens would mean a table, expiry and locking. Instead I keep the process secret and sign a random nonce together with the code. The token becomes the nonce, a dot, and the HMAC of nonce plus "." plus code. Validation splits at the first dot, recomputes from that nonce, and compares with a length check and `CRYPTO_memcmp` instead of `!=`. A missing dot or an empty nonce is rejected outright. If `RAND_bytes` fails, the page gets an empty token, which can never validate.

The class comment needs rewording to match. The test helper's regex has to accept the two dot-separated hex parts. Tests should pin down three things: two page loads yield different tokens, a valid nonce with a forged signature gets 403, and a token issued for another code still gets 403.